When a scenario is loaded, a ResourcePlan row can name a SkillId that does not exist in the Skills table, and nothing catches it. Loading a scenario should reject such a row with an error that names the row's LineId. That keeps plans from pointing at skills the catalogue does not have.

Right now Project::Load builds the resource plan before the skills catalogue. So even if ResourcePlan::LoadFromDatabase wanted to check each row's SkillId, it would have nothing to check against. I want the plan to take the catalogue as a parameter and raise an error, naming the LineId, when a skill is missing. Another option is to check the rows afterwards in Project. But that lets a half-valid plan exist first and moves the error away from the row that caused it. Passing the catalogue also lets Import share the same rule.

To make this work, Project::Load has to load Skills first and then hand *skills_ to the plan. I'll add a short comment there explaining why the order matters. Other callers of the old signature, such as the tests and probably anything else that loads a plan, have to load skills first. Tests that build scenarios from SQL need a matching Skills row, or they will now fail for the wrong reason. One test should check that an unknown SkillId raises InvalidArgument. Another should check that the fixture still loads its three rows.